The world's ambient sounds, such as birds and water, never play during a fishing session. The session asks for them to start some time after it begins and to stop when it ends, but nothing in the game answers that request, so the map stays silent apart from motors, rapids and the table sounds. I want the ambient sounds to start a while into the session and to fit where the player is and the time of day. They should keep going at a hole and after the cast, hold back while a motor or the rapids loop, and stop with the session.

Right now the session code counts down a delay of its own (ambientDueMs, ambientPending), checks it on map timer ticks outside mode 7800 and then calls hooks.startAmbientSounds. In this file GameExploreHooks never sets startAmbientSounds or stopAmbientSounds, so both calls do nothing. Even if they did something, MapTimerTick drops every timer id except kMapTimer, and TimerByMode only sends the map timer id into MapTimer while the mode is between 2000 and 3999. A timer that drives the ambient sounds would never get through.

I'll give the hooks a real AmbientSounds object built on the shell's host. Start creates it and starts it, and stop stops it. Its own timer, kAmbientSoundTimer, handles the wait before the first sound, so the session drops its pending fields and calls the hook straight from StartSession. On each ambient tick I work out an AmbientPlace from the world, the mode, the player's position, the current hole, TimeOfDay and the afterCastSound preference. I pass a looping flag when the motor is non-zero or the mode is between 6000 and 6999, because those loops would otherwise play over the ambient sound. TimerByMode also has to let the ambient timer id through at a hole and after the cast. Its local kAmbientTimerId of 30 probably has to match kAmbientSoundTimer, and that needs checking. I hold the object in a heap-allocated pointer that is never freed. At exit the host and its timers are already gone, so a destructor that stopped timers would reach into a dead host.

Edge cases: a tick can arrive before Start or after the pointer is still empty, so I check for that. The Playing check now runs before the timer id is looked at. Tests should check that the ambient timer reaches OnTimer in map, hole and after-cast modes, and that no tick happens before the start hook runs. They should also check that looping is set while the motor runs or the player is in the rapids, and that stopping the session stops the ambient sounds.